When the GL driver runs out of memory while loading a vertex animation track's buffer, the upload fails silently. The body is then drawn from an empty buffer, so nothing shows on screen. It should fall back to client memory, still draw correctly, and log that this happened.

Today VertexAnimTrack::createBuffer generates a buffer name, binds it, and calls glBufferDataARB with GL_STREAM_DRAW_ARB. It then returns true without checking whether GL kept the data. If the driver reports GL_OUT_OF_MEMORY, the buffer has no storage, yet vertexBuffer still holds the name, so drawing sources from it and renders nothing. I'll use the shared glext::loadBuffer helper, which clears stale errors, binds, uploads and checks glGetError. If it returns false, I set vertexBuffer to 0, unbind the array target and log "out of memory, drawn from client memory ...". createBuffer still returns true, because the client-array path draws the same image. I keep the generated name rather than deleting it, since an empty name costs nothing.

MeshBatch gets the same treatment through its buffered_ flag. The drawing code presumably already picks client arrays when vertexBuffer is 0, which is worth confirming. The test should refuse uploads, then check the exact log text, that vertexBuffer is 0, that the drawn images match a track built without buffers after advancing, and that no GL error is left behind.